The entity (Model) generator only works while it is connected to the design store. For each listed class it opens a reader, reads the class and then asks the store for each member's type. Its build step is private, so nobody can produce the C# text for one class without a database. The BLL and DAL generators repeat the same loop: fill the project file's compile list, then write one file per class. I want every tier generated from a design that has already been loaded. Each class's text should be buildable and testable in isolation, and the output must stay exactly as it is today.

Today TEntityOperate::Generate takes a TNameList. It builds a compile-include line per entry and fills the $CompileString slot of Model/Model.csproj. It then creates a TDesignReader from ctx.ProjectId(). For each entry it calls ReadClass and writes className + ".cs" under Model. BuildClass is private and needs the live reader. For each member it asks reader.Members for the class and reader.FieldKind for the C# type, and it builds the text by concatenating strings that end in "\r\n". The BLL and DAL generators follow the same pattern, differing in the folder, the "bll" or "dal" file prefix, and also handing their build step the class's key member.

The root problem is that generation and storage access are mixed together. I want Generate to take the already-loaded design, and BuildClass to take one designed class that already holds its members and each member's kind. That makes BuildClass a pure function, so I can make it public and test it. I could keep the reader and simply pass in preloaded data, but the three tiers would still each carry their own project-file-plus-loop code. So I am moving that loop into one shared routine that takes the folder, the file prefix and the build function. For Model the prefix is empty, which keeps the file name className + ".cs". I am also replacing the string concatenation with a line writer that already knows the class name and friendly name ($C$ and $F$). Per-member values (name, comment, C# type) go in as local variables, and the type comes from KindInfo(m.kind).csType.

The risk is the output changing. Every Line has to end in CRLF just as before. The "/// </summary>" line followed by an empty line becomes a Line and then a Blank. Each property block still ends with an empty line. I need to confirm that csType gives exactly the strings CSharpType gave for each kind. I also need to check whether the writer scans substituted values for placeholders again. A member comment or friendly name containing "$" should come out unchanged, and that needs a look before I rely on it. A class with no members should still produce a valid empty class body.

Alongside this, the header changes: BuildClass becomes public and the Generate signature changes. Its comment now says "class order" instead of "list order", because the loop walks the loaded design's classes. TBLLOperate and the DAL generator change in the same way, and whatever calls the three Generate functions now has to load the design once and pass it in. That call site probably still needs updating.

Tests should call BuildClass on an in-memory class with a couple of members of different kinds, including a comment, and compare the exact text against the old output, CRLF line endings included. A second test should cover a class with no members. A third should check that the generated project file lists "Name.cs" entries in class order with no prefix.